The `lu` and `lv` expressions in `provisionalRow` are laid out in a way the project's formatting does not accept: each is split over two very long lines. I want them rewrapped so the file matches the project's formatting style and passes the format check. The arithmetic must stay exactly the same, because this loop feeds the solver's provisional velocity update and any change to the results would be a regression.

For each cell, `provisionalRow` computes `lu` and `lv` as a sum of four terms. The first is a second difference along x scaled by `fx2[i]`. The second is a second difference along y scaled by `fy2`. Then it subtracts a centred first difference along x scaled by `0.5 * fx3[i]`, and a centred first difference along y scaled by `0.5 * fy3`. Both expressions are currently broken after the second term, which leaves lines long enough that the formatter probably wants them rewrapped. The fix I want is purely a layout change: break after the first `+` and again after the last `-`, with the continuation lines aligned under the opening parenthesis.

I am deliberately not pulling the shared structure into a helper or lambda, and not regrouping terms, even though `lu` and `lv` are clearly the same stencil applied to different arrays. Floating-point addition is not associative. Keeping the exact token sequence and the left-to-right evaluation of `+` and `-` guarantees bit-identical `outU` and `outV`. A refactor might also affect how the compiler treats the `__restrict` pointers in this hot loop. The boundary handling at `first` and `last` and the `upwind` convection terms stay untouched. Any check should confirm two things: the formatter reports no changes for this file, and a solver run gives bit-for-bit identical results before and after.